On X11, when no system tray is running, the program still believes its notification bubble was shown. Qt keeps the icon added in case a tray starts later, so asking it to show a message "succeeds" and the user never sees a low-battery warning. A message should count as shown only when a tray is actually there, so the program can tell the user some other way when none is.

Today QtTrayBinding::showMessage returns false only when the icon was never added (m_present) or when QSystemTrayIcon::supportsMessages() says no. On X11 neither check catches a missing tray. Qt keeps the icon added while no tray exists, waiting for one that may appear later, and supportsMessages is probably true on that platform anyway. So showMessage calls m_icon.showMessage and returns true, and the caller's fallback for "no tray" never runs. I'll also check the binding's available(), which presumably reflects whether a tray is present right now. That is better than changing add() to fail when no tray is there: keeping the icon added is what lets it appear once a tray starts. Only the message has to be refused while the tray is gone. I should confirm what available() actually checks before relying on it.

The test has to cover both cases. With no tray, add() still succeeds but showMessage returns false. With an XEmbed tray, using trayer if it is installed and skipping otherwise, showMessage returns true. The test starts trayer, waits briefly for it to settle, and afterwards removes the icon and terminates trayer; the no-tray case runs first, so trayer is never running during it. SCOPED_TRACE labels which case failed. The test needs QIcon for the pixmap-based icon.